The printed project report garbles button captions and fixed texts when a word of the text holds a character code the panel image cannot hold. The report prints whatever the low bytes spell, so a reader sees plausible-looking junk and cannot tell the text is damaged. The report should say plainly that the caption or text is damaged and give the offending character code, in line with how the project check treats such words. The report should also stop keeping its own copies of node, password, object-name and screen-occupancy formatting, so it cannot drift from the rest of the program.

The report builds one table row per object on each screen. A button's caption cell takes `GetButtonText`, and a fixed text's cell takes `GetTextString`, whenever those apply. Neither looks at whether a stored word holds a character code the image cannot represent. Both getters probably just take the low bytes, so a damaged word comes out as an ordinary-looking character. A reader of the PDF can't see the damage at all. That is the worst result for a report people trust when checking a panel.

I'll put a small `textCell` helper in front of both cells. It asks the model, through `DamagedWord` with the screen, kind, slot and schema field, whether any word in that field is damaged. If one is, the cell reads "damaged (character N)". Otherwise it shows the decoded text as before. Keying on the `RecordSchema` field (`Button::Caption`, `Text::String`) rather than a hand-computed word offset keeps the report in step with how the record layout is described elsewhere. The findings tests are gaining damaged-character cases too, so check and report should probably agree on the same notion of damage. The existing guards stay as they are. A button with picture 0 still gets an empty caption, and only `FixedText` kinds show a string, so the damage query only runs where text would have been printed.

The report also carries private duplicates that other parts of the program probably already own. `nodeHex` formats a node as two-digit uppercase hex. That matches the `nodeText` the project check is dropping, so both should use `OT::NodeText`, in the device column and in the "nodes X to Y" line of the options table. The six-digit zero-padded password becomes `OT::PasswordText`. When passwords are withheld the cell still says "yes". The object label was built by capitalising `KindName`, and I'll take it from `RecordSchema::LayoutOf(kind).name` instead. The pilot input column added a literal 1, and I'll use `RecordSchema::Pilot::Input.shown` for that offset. The screen-occupancy test moves to `EditOperations::ScreenHasObjects`, which needs the `EditOperations.h` include. Both the title page's screen list and the loop that emits screen pages have to call it.

I'm not writing a separate damage decoder in the report, because it would have to know word positions and valid ranges that the model and schema already hold. Putting the "damaged" text inside the caption cell, rather than a new column, keeps the table widths and headers unchanged.

Some cases need a closer look. `DamagedWord` returns an optional, and the message quotes only the one code it returns, not every bad word. The schema layout names have to read as the old capitalised kind names did, or the object column will change wording. That still needs checking. The same goes for the `shown` offset of the pilot input: it should be 1, matching the old output. `NodeText` and `PasswordText` must also pad and case exactly as the removed code did.

A test should build a project with a button caption and a fixed text each holding an out-of-range character. The report rows should show "damaged (character N)" with that code, and undamaged captions should print unchanged. Picture-0 buttons should stay blank. It should also pin the node text, the padded password and the withheld "yes", the object labels, the pilot input numbering, and the list of screens with objects, so the switch to shared helpers changes no output.